After a released job is opened, the panel settings, image or data flash can still be changed. Clicks then run a job that was never released, but their record rows still carry the release's name and digest. Rows should name a release only when the job that actually ran is that release. When the job has drifted, the operator should be told.

Today, Run freezes the click's job with FreezeRunJob. The frozen job carries releaseName and releaseDigest, which came from s.app when the release was opened. Nothing checks whether the station still holds what was released. Changing blank check, voltage, a byte of the main image or the data flash therefore leaves every later row claiming the release. My fix is to record an identity of the job at the moment the release is taken, built from the chip, every setting and a digest of the main, eep and option images. Each click compares against it. I leave serialInitial out of the identity, because every click moves it on and the release must survive that. To do this, VisitSettings has to move into the header so JobIdentity can use it.

On a mismatch I add an info line naming the release and clear the three release fields in s.app, so the drop happens once and sticks. I then copy the frozen job with its release fields blanked. I don't mutate the frozen job because it is shared and const. The offline-plans copy that follows starts from this job, so it inherits the blanked fields. Tests should show each kind of change yields rows with empty releaseName and releaseDigest. A further test should show that moving serials keeps the release name on the rows.